Several test files each carry their own copy of the same loop: open a shell command with popen, read its output in chunks, close it, and decode the wait status into an exit code or a pass/fail flag. Each copy has its own small result struct with slightly different fields, so the same behaviour is written and maintained many times and can drift. The README test is one of these copies. I want these tests to run their commands through one shared test-support helper, so they all capture output and report status the same way. The tests should check exactly what they check today.

Today the README test defines a ReadmeOutcome struct with an int status, defaulting to -1, and an output string. Its run function changes into a folder, which is the source tree unless another is given, and runs the command with stderr folded into stdout. It reads the pipe in 4096-byte chunks and turns pclose's result into the exit code with WIFEXITED and WEXITSTATUS, or -1 when the command did not exit normally. If popen fails, it returns the untouched default, -1 and no output. The layer-check test, the strict-reading helper, the reader-home test and the bench-support test each have nearly the same loop. The only real differences are the struct they fill: one keeps a bool passed, one a bool read, one an int status, and the probe test keeps both an exited flag and a status.

The cause is plain duplication. The right fix is to move the loop into one place, a header under support/ next to SourceTree.h. It will offer runCommand, which returns a CommandRun holding status and output and a passed() method for the callers that only care about success. I prefer this to keeping each local struct and forwarding fields from a shared call. Forwarding would keep four near-identical types alive for no gain. Having callers use CommandRun directly also means a test that today only asks "did it pass" can still look at the status later without a new type. The strict-reading helper is the exception: its StrictReading type is part of its own interface, so there I will just build it from passed() and output.

In this file, the wrapper stays. It still builds the cd into the folder and appends 2>&1, because the shared helper should take a finished shell line rather than know about folders or redirection. The other callers add 2>&1 themselves too, so that stays at the call site. Every ReadmeOutcome local becomes a testsupport::CommandRun. With the wait macros gone, <sys/wait.h> no longer belongs here. <cstdio> can stay for now; whether anything else in the file still needs it is worth a look. The folder default of testsupport::sourceTree() is unchanged.

The edge cases are about status decoding. The README tests compare status to 0 and to 2, and the reader-home tests compare it to 3 and to 1, so the helper's status must be the real exit code. Something that is never a valid exit code, probably -1 as before, must come back when the command did not exit normally or popen failed, so a crash never looks like success. The probe test also tells a signal apart from an exit. The shared type probably needs to keep that information, and I will check the probe test's assertions against it before settling the fields. passed() should mean a normal exit with code 0, which matches what the layer check and strict reading compute today.

No new test is needed for this file; its existing assertions are the check. The layer list must equal the output of check-layers --bands, every command and script must answer help with status 0 and "usage", and the run script must reject --port 70000 with status 2 and its message. If the helper decoded status differently, that last assertion and the reader-home "exit 3" case would catch it.